The benchmark's database timing reports only seconds for the bind and outputs phases. There is no way to tell whether a slow phase is slow per value or just moves many values. Each phase should also report how many host variables it bound or how many columns it stored, so per-value cost can be judged.

Today a TimedScope records only elapsed time. When timing is on, its destructor adds the time since the scope was made to the store's per-phase seconds, and sqlitePhaseSeconds reads that total back. The bench writer prints one seconds figure per phase. A large bind total therefore can't be split into "many statements with many placeholders" and "slow per value". The scope already spans the work, so I'll let the code inside it add a value count. In bindInputs that is tr.inputCount, taken after the count check. In copyOutputs it is out.size(). The scope keeps a running uint64_t, and the destructor folds it into a per-phase array beside the seconds, only when timing is on. I'm doing it this way rather than a separate global counter so counts and seconds stay tied to the same on/off switch.

The header gets a reader, sqlitePhaseValues. The bench output gains a fourth column, and its doc comment needs the same update. Reset and exec never call count, so they report zero. A test could pin the bind total to the placeholders actually bound and the outputs total to the columns stored. The current test checks only seconds for the phases, so counts are worth adding there.